While a conversion runs, the main window's transport panel and its Play menu items stay usable, so a Play can start entries the run is writing into files. The main menu's run and start/stop items also keep their old text and never offer Cancel or Stop. The transport should be off during a run, and the menu texts should follow the page's state.

The Qt host that implements the step pages' host interface in this file passes enableFileLists, enableEntryCommands and enableProjectCommands through to the window. It has no hook for the transport. When the page's showRunButton gets a menu string id, that id goes nowhere, so the QAction text stays the same. The step interface is gaining two virtuals with no-op defaults: enableTransport and setMenuItemText. The conversion page calls them next to its other enable calls and when it shows the run button. In the host, enableTransport stores the flag on app_.transportEnabled and then calls both updateCommands and updateTransport, so that the menu items and the panel buttons both pick it up. setMenuItemText looks up the command's action and sets its text from app_.stringModule, doing nothing if the action is missing.

updateCommands and updateTransport probably still need to consult transportEnabled. I should check that. The test fake records both calls. The GUI tests should pin down three things. During a MIDI run the run item reads Cancel, Play and its button are disabled, a Play starts no entry, and all three files still get written. Once the run ends, the texts and enablement must come back. For the toggle, the item's text should change to the stop text and then back.